When the app starts with no configuration server reachable, the network-lost notice never appears. The fetch fails before the main window exists, and the notice is dropped. When it is shown early, it can also open underneath a main window that is not on screen yet, or with no owner at all. The notice should wait until the main window is on screen, then open over it, and still not appear if the window is gone.

Right now the failure notice is built in main. `notice.main_window_exists` is bound to `deployer::MainFrameExists`. The `show` callback dispatches to the UI thread and there calls `app::ShowMessageByKey` with the owner handle it was given, but only if the frame exists. Without a server the worker fails before the main window is made. Either the worker's own existence check or the UI-thread check then discards the notice. Even when the frame exists, it may not be mapped yet. With no window manager to keep it above, the dialog opens under the main window or has nothing to stand over.

I make the worker's check always pass, so the decision moves to the UI thread. There the `show` callback ignores the passed owner. It asks a new registry helper, `RunWhenShown`, to queue the task once the main window is mapped. The helper queues it at once when the window is already mapped or hidden, and never when the window is gone first. The task then re-checks `MainFrameExists` and fetches `MainWindowHandle()` fresh, because the handle captured earlier may have been taken before the window existed.

One thing still needs a look. If `MainWindowHandle()` resolves to no window when the notice is dispatched, `RunWhenShown` returns without queuing. Whether the notice survives depends on the dispatch running after the frame is registered. A test should pin down that a notice raised before the frame exists is shown after the map, owned by the main window. A second test should check that no notice appears if the window closes before it is mapped.